In the PhotoLifecycle keys test, each Help event is checked with three separate expectations: kind, context and command. A failure reports one field at a time and the block is noisy. The test should check each event's three fields together as one unit, so a failure shows the whole mismatch.

Right now, after toolbar().userKeyDown(112), the test takes the platform events and asserts that there are exactly two. It then loops over them and checks e.kind against kit::PlatformEvent::Kind::Help, e.context against 15 and e.command against 15 as three separate EXPECT_EQs. The three fields only mean something together, a Help event for context and command 15. Split assertions can print up to three failures per event and never show the event as a whole. Other tests being tidied alongside this one already group related values into a std::tuple or std::pair and compare them once, so I follow that style.

I keep the loop and the size assertion as they are, and I collapse the body into one comparison: a tuple built from the three fields against a tuple of Help, 15 and 15. Context and command are compared against int literals, which probably matches their types, though the tuple comparison needs that checked. It may also need the tuple header included. What the test pins down stays the same: two events, each of which is Help with context 15 and command 15.